When a download from or an upload to an instrument goes wrong, nothing remains afterwards to show what happened on the wire. I want every command the serial driver runs to leave a bounded record in a log file, both from the program and from merivox-cli. The record should give the time, the port, the line settings, the bytes sent and received, and how the command ended. merivox-cli should accept --log to pick a different file. Support could then diagnose failures from that file.

Today TComDriver runs a command, writes to the port, collects RxBuffer and reports through OnKomunikaceOK or an error message. It keeps nothing. When the port fails to open, the user sees only a generic text. I will give TProstrediKomunikace a SouborZaznamu path, which is empty to mean no record, so tests and existing callers are unaffected. The driver will own a TZaznamKomunikace member. ZacniZaznam starts it in SpustPrikaz with the command kind, station type, port name, the device path when it differs, and a line description built from the baud, parity and stop-bit tables and the data-bit count. ZakonciZaznam appends the finished text through PripojZaznam.

Every write should go through one Zapis helper, so no byte reaches the instrument unrecorded. Received bytes feed the same record. The awkward part is where a command ends. It ends normally, on a failed open (and that error text should feed both the message and the record), in the destructor, and when a new command starts while an old one is still running after the queue was cleared. ZakonciZaznam has to be harmless when nothing is running. Tests should check that a large download keeps only its edges plus an omitted-byte count and stays bounded. They should also check that the file rotates to exactly one older copy and that appending never throws, even with a missing folder or a folder in the way.